The tests in this suite, and in the other test files, open the settings store for organization "Brookvane" and application "GlarewellWindows" with the two-argument QSettings constructor to seed values before an AppState starts and to check what it wrote. That constructor always picks the platform's native format, so where native is not an INI file (the Windows registry, for example), the tests may seed and inspect a different store than the one the app and the temporary store use. Every test should read and write exactly the store the application does, on every platform.

Today the tests open the store with QSettings("Brookvane", "GlarewellWindows"). As far as I know, Qt's organization/application constructor hard-codes NativeFormat and ignores QSettings::defaultFormat(). TempStore probably points the app at an isolated location by setting the default format and its path, which I still need to confirm. On Linux, native and INI are the same, so the mismatch stays hidden. On Windows or macOS the seeds in tests like the usageHistory/usageBackfilled migration and the cloud/deviceId reset case would go to the registry or a plist. AppState would never see them, and the assertions on "after" would read a store the code never touched.

The fix is to use the four-argument constructor with QSettings::defaultFormat() and QSettings::UserScope at every place a test opens the store directly. That way format and scope follow whatever TempStore has set up. I am not hard-coding IniFormat, because that would tie the tests to one choice the fixture makes instead of to the fixture itself. A shared helper that returns a configured QSettings would remove the repetition, but QSettings is not copyable and the call sites are many small scoped blocks and temporaries, so writing the constructor out at each site is simpler. The same swap is needed in every test file that opens this store: seedStore, storedText/storeHas, the cloud stored() helper, storeContents in the settings-page test, and the inline temporaries in QCOMPARE. The permissions test calls storeFile() and expects a real file to exist, so it depends on this most.

What the tests should pin down does not change. Values seeded before construction must reach AppState. After resetAllSettings, the store keeps only usageHistory, usageBackfilled and the cloud deviceId/firstReportDay keys that the existing comparisons expect. With the format aligned, those checks hold on non-Linux platforms too, rather than passing only where native happens to be INI.